Undoing the removal of many controls from a large screen set is slow. Each returning control is put back into the control list on its own, so the rest of the list is shifted once per control. Undo should put every removed control back at its old place, with its old id, at a cost that grows with the list size rather than with list size times the number of controls returning.

Today insertForEdit walks the arrivals in ascending order of place. For each one it makes a ControlRecord and calls list.insert at the clamped index, so every later element moves. With many arrivals in a long list that is quadratic. Because the arrivals come sorted, and each index is the position the control takes in the final list, I can build the result in one pass instead. I make a fresh ControlList with room for both lists. I move old records across until the merged size reaches the arrival's index, append the new record, and at the end move the remaining old records across and swap the new list in. The ids/records maps, nextId and the arrived list for controlsInserted get the same updates as now.

The edge case is places past the end. The old code clamped with std::min against the list size. A negative index cast to size_t also became huge and ended up at the end. In the merge, an index past the end simply exhausts the old records and appends. I make a negative index explicit by mapping it to max_size, so it lands at the end as an insertion there would. A test should remove many mixes of places (first, last, scattered, all), undo, and check that the ids and rects come back in their exact order. It should also check that redo removes them again.